Clicking a line in the graph legend does nothing today; it should switch that sensor's curve off or on. There is also no way to choose what the X axis shows, whether sample number, seconds before now or clock time. Both should take effect at once, so the operator can declutter the plot and read times directly.

Today ConnectHandlers wires the graph's ViewChanged and ApplyViewRangeRequested signals, but nothing hears a legend click. The graph view is gaining a pointer helper that detects clicks on legend lines and re-emits them as GraphView::LegendLineClicked(channel, sensor). The control panel is gaining a "时间坐标" combo box, xAxis_, whose item order follows XAxisKind. So I connect LegendLineClicked to a new slot, OnLegendLineClicked, which range-checks channel and sensor and flips CurveHidden at SensorIndex. I connect QComboBox::activated to OnXAxisChosen, which sets options_.XAxis through XAxisOfIndex. I use activated rather than currentIndexChanged so that setCurrentIndex during OnInitDialog's restore does not trigger a redraw.

Both slots go through one RedrawForOption. It returns if the dialog is destroyed. While the display is paused it only sets passDueWhilePaused_, so the held picture stays as it is. Otherwise it calls DrawPasses(false). Tests should check that a legend click toggles the right curve, that out-of-range indices are ignored, and that an axis change made while paused is drawn only once the display is released.